The "<NOW>" speech placeholder and the protocol.log timestamps should use the German regional default general date-time form, with a four-digit year and seconds. Today Qt's short German date gives a two-digit year, so spoken dates and log stamps look wrong.

Right now the date-time text is built in two places, and both build it the same way. GeneralDateTimeText in the speech code and FormatLogLine in the log code each take QLocale::system(), use the short date format, and use the long time format with the zone letter 't' stripped out. Qt's short German date has a two-digit year, while the regional default people expect has four. On top of that, the result depends on whatever locale the test machine happens to have. I plan to move GeneralDateTimeText into ErrorLog with a fixed "dd.MM.yyyy HH:mm:ss" pattern and have FormatLogLine call it, so the log and "<NOW>" can't drift apart. I prefer that to patching the locale string, which is fragile and differs per platform. The speech file then includes the log header in place of QLocale.

The existing test only checks that "<NOW>" lost its '<' and contains a colon, which is too weak. It should match the full pattern: two digits, dot, two digits, dot, four digits, a space, then three colon-separated pairs. It should also open protocol.log under the install path, take the first line's text before ": ", and check that it matches the same pattern.